The tooltip for a service with a search term is always in English. It shows the service line and then says what Go would open for that term, or that it would open nothing and why. Those phrases are hard-coded, so translators can't reach them. They should be translatable like the rest of the app's interface.

Today ServiceTooltip builds the "With "%1" Go opens" sentence and its " nothing:" tail from QStringLiteral, so lupdate never extracts them. This file is a free-function module with no QObject, so plain tr() isn't available. I'll give it a file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Search). That matches the pattern several other modules are getting, each with its own context name, and it keeps translations grouped by file. Calling QCoreApplication::translate at each site with a repeated context string would also work, but it is noisier and easy to mistype.

The tail must stay its own message. The catch branch appends it to the same prefix the success branch uses, so the two have to be translatable independently. The leading newlines and the leading space belong inside the source strings, so translators see them. The ":\n" separator stays a literal because it is punctuation, not text. A test should check that with no translator installed the tooltip text is unchanged, in both the success and the CommandError branch.